The UDP motion manager tests carry more setup than their claims need, and this makes them harder to read. The port-conflict test keeps a named port copy, a sample collector nobody inspects, and a final port comparison. The flood test builds a negated copy of every pitch just to check strict order. Trim both to the essentials, keeping what each test proves, in line with the tightening under way in the neighbouring test files.

In APortAlreadyTakenIsUnavailableUntilItIsFree the test copies holder->port() into a local, collects samples into a Samples vector it never examines, and ends by checking that receiver.port() still equals that local. Its claim is about availability. While the holder owns the port, the receiver reports unavailable and a start leaves it inactive. Once the holder is reset, a later start makes it active. I can pass holder->port() straight into the options and start with a lambda that ignores its argument. I will drop the trailing port equality because it is not part of this test's claim. Whether another test already covers a receiver keeping its configured port still needs a look.

In the flood test the current code pushes -pitch for each delivered sample into a vector. It then requires that vector to be sorted with no equal neighbours, which means the pitches strictly decrease in delivery order. I can state that directly with std::ranges::adjacent_find over got, using std::ranges::less_equal and a projection to sample.value().pitch. If no adjacent pair has a pitch less than or equal to the next one, the sequence strictly decreases. This is the same condition without the copy and the sign flip. An empty or single-sample got passes under both forms. The earlier waitFor and droppedDatagrams checks stay as they are.

Neither edit should change what passes or fails. The port assertion is the only check that goes away. The test should still pin the unavailable-then-active transition, and strict ordering of the samples that get through a flood.